The archive list shows only a capture's number, event, start time, point count, axes, port and note. An operator cannot see or sort captures by peak, peak-to-peak, RMS or frequency without opening each one. The list should show these measures and sort on them, including for captures saved by older versions once the file is opened.

ArchiveWorker writes schema version 4 today, and a capture's row carries no measures. I am raising kSchemaVersion to 5 so the file can hold peak, peak-to-peak, RMS and frequency with each capture. CaptureRow gains a measured flag with those four values, and the archive page adds columns for them and sorts on a sort role. Captures stored by version 4 have no measures. Computing them all while the file opens could stall a large archive. I reuse the pattern that already drives trimming: a queued flag plus a schedule and step pair. So I add measureQueued_, scheduleMeasure and measureStep, and each step measures about kMeasurePointsPerStep points, newest first, so new requests and captures are not held up for long. Doing newest first means the captures an operator probably looks at fill in first.

The migration to 5 and the code that writes measures for new captures still need a look elsewhere. Frequency is NaN when a capture has fewer than two periods, and sorting must cope with that. A test should open a version-4 file and check that each row ends up measured with correct values. It should also check that several steps are taken when the work exceeds one step's budget, that newest captures come first, and that a fresh capture is stored already measured.